The country dialog's GUI tests re-check rules that belong to the editing layer. They cover the 29 February clamp in a non-leap year, the weight field holding a typed 400 at 150, the imperial weight text, and a list of untouched settings that must stay as they were. This makes the GUI tests slow and brittle, and it duplicates checks kept elsewhere. The GUI tests should keep only what the dialog itself is responsible for: which fields reach the stored values, that a dialog session is one undoable edit, and how Escape and the close box behave.

Right now CountryPagesTest checks three things that are not about the dialog. In the edit test, after checking the typed values it also compares the president's first name, the faces and the languages against the old settings, as "what was not touched". The president test types 29 February 1952 and switches tabs to see it stored. It then goes back, changes the year to 1953, expects the day field to fall to 28, types 30, and expects 28 February 1953 after OK. The Escape test types a weight of 70, checks the "11st" label, then types 400 and expects the field to hold 150, and finally expects 150 to be stored.

None of this depends on the country dialog. Day clamping is a date-field rule. Range holding is a spin-edit rule. The imperial texts and "only what was edited is written" are editing rules. As I understand the project, the editing-layer tests (CountryValuesTest, PersonalDataRules, CountryLookAveragesTest in tests/editing) are where these are meant to be pinned. I still want to confirm that they really cover the leap-year clamp, the weight range and the untouched fields before I drop anything. The same cleanup is running through the sibling files. PlayerPagesATest loses its 1900/2000 February case, the coach test loses its typed-40-held-to-15 check, and PlayerPagesBTest loses the long arrow-key walk along the contract bar. So the country tests should follow the same pattern rather than stay the odd one out.

I could leave the checks in place and also add the editing tests. But then every rule is tested twice through widgets, and a change to clamping would break tests whose names talk about the country dialog. I could also turn these into tests of CDateFields or CSpinEditCtrl alone, but that is a widget concern, not a country one. Removing them here and leaving a short comment that points to the editing tests keeps the trail readable.

Some details need care. With the leap-year steps gone, the president test should still prove that the date fields reach the stored value. So I keep typing 1952-02-29, check date.Date(), press OK, and expect presidentBirthDate to be 1952-02-29. That still goes through a valid leap day, just without the clamp. The intermediate tab switch to kLook existed only to store the page before I went back to re-edit, so it can go. The name truncation checks ("Abcdefghijklmno", "Zyxwvutsrqponmlkjih") and the single-edit count stay as they are. The test name should lose the February claim and say the birth date is stored. In the Escape test, dropping the 400 means the stored weight becomes the typed 70 rather than 150. The height's "5' 10''" label stays as the one imperial check, since it shows the page reacts to typing at all.

Beyond the test body, the declaration under private slots has to be renamed to match the new function name. Nothing in the production code changes.

After this, the tests pin down only the GUI wiring. Both pages' typed values land together as one undoable edit named after the country. Truncated president names and the birth date are stored on OK. Escape and the close box accept the dialog and store the shown page, with height 180 and weight 70, and leave no edit group open. The comments carry the rest over to the editing tests, so anyone reading knows where the clamps live.